The comment on `writeLines` says the places of the lines, and then the lines, of a stretch of hits are fetched ahead. That will no longer describe how lines are written. The comment should state the contract as it will be: output the same as `lineOf` for each hit, with kept short lines copied in one block.

Today the header promises two things for `writeLines`. Each hit's line is written as `lineOf` would give it, skipping kinds whose bit (1 << (kind - 1)) is clear in `kinds`. It also promises that a stretch of hits has its line places, then its lines, fetched ahead. I am changing the writing so that a kept line no longer than a fixed window is copied in one block copy, instead of relying on that staged fetch-ahead. The comment needs to say this, or readers will expect prefetching that does not happen. The comment on `writeDecodedLines` only says "the same for decoded lines", so it takes the new wording without an edit of its own. Its implementation still needs a look to confirm it follows the same path.

The output contract does not change, so a test should compare `writeLines` against `lineOf` hit by hit. It should use lines shorter than the window, exactly at it, and longer than it. It should also cover kinds filtered in and out, and a line lying near the end of the data, where a whole-window copy must not read past what is there.